Input counters and receiver totals can't be compared as whole values. A new way of feeding bytes, framed on another thread and applied as steps, must leave every counter exactly as feeding the bytes directly does. Tests need to state that in one comparison, not field by field.

InputCounters extends FramerCounts and adds checksum errors, LastData and a MonitorCounts. ReceiverTotals holds many int64 counts, a 64-slot std::array of per-type message counts and another MonitorCounts. Neither struct has equality today. Now that the receiver can take a step made by a ReceiveFront as well as raw bytes, the natural test runs the same input both ways and checks that counters() and totals() match. Writing that field by field is long and breaks silently when a field is added. A defaulted operator== for each struct, like the one LongRangeReport already has, covers every member and stays current as fields are added.

Defaulting needs each base and member type to be comparable. std::array is. FramerCounts and MonitorCounts probably need their own defaulted equality, and I still need to check that. LastData is a double set from the monotonic clock, so a test must give both paths the same clock readings. Otherwise the comparison fails on time, not on counting. The test should run identical bytes through takeBytes and through takeStep and require equal InputCounters and equal ReceiverTotals.